When a file written by another program is imported, a woman with no title in the file and no recorded spouse or family gets a different title from other women. That guess from marital status is unreliable, since trees are often incomplete. She should keep the default title, as she does in files this program wrote.

Near the end of mariages, just before pertesDesFamilles, titresDesFemmes runs unless m_deVelmoris is set. It looks at every fiche whose Qualite is 1, whose title the NPFX did not set (m_titreDonne), and which has no family (m_avecFamille), and changes its Qualite to 2. The family mark comes from two places: lienDeFamille sets it on a FAMS link, and mariages sets it for each spouse it places. The result is that a missing marriage record changes a woman's title. That is the behaviour I want gone. I could add more rules, but every rule built on "has a spouse in this file" stays a guess, so I am dropping the step entirely.

m_avecFamille exists only for this step. I can remove its declaration, the push_back in nouvelleFiche and both places that set it. I keep m_titreDonne, but it probably needs a look to confirm other code still reads it. A test should import a foreign file with an unmarried woman who has no NPFX and check that her Qualite stays 1. It should also check that titles given by NPFX, and titles in Velmoris files, are unchanged.